The catalogue tests don't build against Qt 6 because they include QTextCodec, which Qt 6 core no longer ships. The suite should build and pass under both Qt 5 and Qt 6. It should also check that a cabinet file without a byte-order mark is still read correctly.

The catalogue test includes QTextCodec. Qt 6 moved that header out of core, so the test fails to compile there unless it links the compatibility module. Dropping the include is the simpler fix. I still need to check that nothing else in this test file uses the codec. The loader's decoding probably moves off QTextCodec too, so its behaviour should be pinned down. The existing rows in cabinets_data cover a UTF-8 byte-order mark, a header-only file and an empty file. None of them covers plain bytes with no mark, which fall back to the locale encoding.

I'm adding a row whose name has non-ASCII characters, an umlaut and an omega, with no mark. It expects the name decoded as UTF-8, with 300 and 8 parsed from the other fields. That expectation only holds because the suites run in a C.UTF-8 locale. I'll note that in a comment so the assumption isn't hidden.